The netcore types, including bcn::Date and its std::hash specialization, are not marked for export. A build of netcore as a shared library therefore leaves them invisible to client code, and linking against it fails. They need to be usable across the library boundary.

Date is a plain struct with no visibility annotation. Its non-inline member Date::now() is defined out of line. When netcore is built as a shared library with hidden default visibility, or on Windows where symbols must be exported on purpose, clients that call Date::now() can't resolve it. The std::hash<bcn::Date> specialization does not have this problem: its operator() is defined inline in the header. Other netcore headers have it too: PlatformError, RateSample, the PublicIP types, NetworkPreferences, and so on. So I'm applying NETCORE_EXPORT from "netcore/export.h" to each public type and to the std::hash specializations in every one of them. Annotating the class as a whole is simpler than tagging each method.

I'm also renaming the fromUnixSeconds parameter from `unix` to `seconds`. On some compilers `unix` is a predefined macro, and that can break this header once more builds include it. Behaviour doesn't change. A test should link a separate consumer against the shared build and call Date::now() and std::hash<bcn::Date>.